When a key is made current by another program, such as `quillmark-cli use-key`, a later save by the running app rewrites the key history with only its own view, and that choice is lost. Saves should keep keys that other programs chose meanwhile, in the order of when they were chosen. A save should never land halfway through another program's write.

Today SaveSettingsNow is an inline wrapper in the settings header that just calls SaveSettings. SaveSettings reads the file's history only to avoid lowering consumed offsets. It then stores this process's keys list as the whole history, so another program's newly current key disappears. I am making SaveSettings merge the history with the file's. A merge reads the file's history and writes it back, and that only holds up if no other Quillmark program writes in between. So SaveSettingsNow moves next to SetKeyHalf and takes the same lock that key reservations take, PadLockPath with kKeyLockWait. If PadRecordFolder is empty or cannot be made private, it still saves without the lock, because losing settings would be worse and positions are never lowered anyway.

Callers that saved at other points, such as ChooseKeyFile and App::run on exit, should switch to SaveSettingsNow. The header has to warn never to call it while holding that lock, since it would then wait on a lock this process already holds. The round-trip test calls plain SaveSettings, because it is about file contents and not locking. A test should pin down that a key chosen by another program between this process's reads survives a save.